When a peer sends a malformed network message, the game currently raises a modal error box. On the host that stalls the game for every machine until someone dismisses the box. A bad message from the network should instead be dropped, and a warning should go to the console log. A bad message built locally and refused on send should keep reporting through a box.

Today OnDirectPlayGameMessage checks the size, runs CheckNetMessage and tries to parse. If any of these fails it calls ReportErrorF with "Dropped a bad network message (%s).", and that ends in a modal box. A box is wrong here because the message comes from a remote peer. A peer sending junk can then freeze the host, and with it everyone waiting on the host's ticks. I'll send the warning to the console at error level with ConsolePrintF and keep the same text, then return without touching any state. I'm leaving the local refusal path in CNetMessage::Send alone. A locally built bad message is our own bug, and a box is fine there.

The test for this behaviour has to change. It should install a console sink and capture the lines, and restore the old sink straight after the receive. It should then check four things: no box appears, exactly one line begins with "Dropped a bad network message", TickLimit stays at 25, and the event queue is empty. The later Send of a bad PrepareBlockMsg still fails, and it now brings the box count to 1 instead of 2. The fuzz tests that counted boxes per refused message should probably count console errors through the fixture's sink instead.